Big-endian field reading and writing is hand-rolled in several places. Some files define their own private copies, and the multitemplate placement readers shift bytes inline. The kit should have one shared set of byte-order helpers that every record and blob format uses. That way the code stays consistent and there are fewer copies to keep correct.

In this file, existing_records decodes a placement's dx and dy by shifting p[0..3] by hand and casting each result to std::int16_t. transform_of does the same. The image blob, EHM record and multitemplate serialiser each carry private be16/be32 functions. The layout B header defines kv_get_be16 and its siblings inline. I'm moving those into a common kv_bytes.h header and pointing every caller at it. That is better than copying the header's functions into more local helpers, because the duplication is the problem itself.

kv_get_be16 returns uint32_t, while the old expression produced an int. I need to confirm that static_cast<std::int16_t> of a value in 0..0xFFFF still gives the signed offset, so 0xFFFF should still come out as -1. The layout B header now includes kv_bytes.h, so its existing users probably still compile. A test should round-trip negative dx and dy through the multitemplate write and read path and check the transform it rebuilds.